Clearing the dialog skin works, but the way it empties the set of skinned windows is easy to misread: the intent, that tracking is reset before any window is refreshed, is only implied by a swap. That ordering should be explicit for future maintainers.

Today SkinKit_ClearDialogSkin clears dialogObject and then swaps k.dialogSkinned into a local std::set. It then walks that local copy, resolving each handle with TopOf and calling SetClass with an empty class. The swap already leaves the member set empty before the loop starts. That matters because the refresh work may reach back into the kit and record windows again, and those records should go into a clean set rather than one that still holds stale entries. The problem is that a bare swap hides this reason.

I'll take an ordered snapshot of the handles into a local vector, clear the member set explicitly, and add a short comment saying the set is emptied before refreshing. A plain vector is enough because I only iterate the snapshot. The early return when the kit is not started stays as it is. A test should check that after the call the skinned set is empty, every previously tracked window got its class reset, and anything registered during the refresh is kept.